Today the running Quillory listens for a second start only at the first hand-over place. That is the per-user runtime folder when the session has one. A second start from a session without that folder, such as su or ssh, looks in the "hand-over" folder of the program's folder and finds nobody listening. It then cannot hand over to the running program. The running program should listen at every hand-over place it can, so that a second start from any session reaches it. It should fail only when it can listen nowhere.

At the moment, main calls handOverPlaces and passes only `.front()` to HandOverListener. The constructor makes the folder if the place asks for it, opens that folder privately with O_NOFOLLOW, and creates one nonblocking Unix socket. It unlinks any stale socket left in the folder, then binds, chmods to 0600 and listens. The serve thread polls that one socket plus an eventfd used to wake it. The header comment states the asymmetry: the running program listens at the first place, while a second start tries each place in turn. So when the first place is the runtime folder, a start under su or ssh only finds the program-folder place, where nothing listens.

The fix is to let the listener take the whole vector of places and hold one socket per place. I want to pull the per-place setup out into a static helper, listenAt. It returns a small Socket struct that holds the folder descriptor, the name and the listening descriptor. The helper keeps the existing checks and error sentences, except that the failure message now quotes place.folder / place.name, since there is no name_ member any more. I could have built a vector of separately owned listeners, each with its own thread. One thread polling several descriptors is simpler, though, and it keeps the rule of one connection at a time.

On partial failure, one bad place, such as a runtime folder that is not the account's alone, must not stop listening at the others. So the constructor catches std::runtime_error for each place and remembers the last message. It throws only if no socket came up, or if the eventfd failed. The default message covers an empty vector. The eventfd now moves into the member initializer and is checked after the loop, not together with each socket. One odd case: if wake_ fails, the message thrown may be an unrelated one left over from a place, or the "nowhere" default. That is rare enough to accept, but I should note it.

In serve, the pollfd array is built once before the loop: one entry per socket, with the wake descriptor last. Each pass checks the last entry first and returns if it is set, then accepts on every listening entry whose revents is nonzero. poll resets revents on each call, so reusing the vector is fine. The destructor unlinks every socket name in its own folder descriptor, not just one.

Elsewhere, the header drops folder_, name_ and listening_, gains sockets_ and changes the constructor signature. Its comments need rewording: the program now listens at each place and throws only where it can listen nowhere. main has to pass the full vector. The test fixture needs to wrap its single place in a vector.

For tests, the installed-program test should make its third start without the session's runtime folder and check that it still hands over. That proves the program-folder socket is live. Because the browser opens asynchronously, the counts of opened addresses should wait until the expected number appears rather than reading once. The tests that depend on another account also need to be robust when the suite is not run as root: use an account number that differs from the one running the tests, and skip the chown case explicitly unless running as root.